When a converted source cannot be moved out of the input folder (a done or error folder it may not write to, a full disk, a copy that cannot take its name), it is reported once and then left in the input folder until someone edits it. Nobody expects to edit a file just to get it moved. Such a source should be moved, once and without being converted again, as soon as the folder accepts it. The report should say where the source and its result are and what happens next. A new version written meanwhile must still be converted, even one written during the program's own rename.

Today the move takes the source into a private folder, tries the rename or copy into the target, and on failure gives it its name back in the input folder. It reports the failure once and then ignores the file. In moveThatFails the old expectation was exactly that. After the refusal is lifted, the file stays put for a round. Only after rewriteInPlace does it reach the target, converted a second time. That is the behaviour I want to replace with a retry. The source stays where it is and the move is simply tried again each round. When the target takes it, it leaves with the result it already has, and moved fires once. Reconverting would waste work and give a second result for the same version.

Retrying raises the question of what counts as a new version. The program's own renames already must not look like a client's change. A write that lands in the instant of the rename that gives the file back is harder. It leaves the change time the rename gives, so time stamps alone cannot separate it from our own rename. If the writer also sets the modification time back, nothing in the stat shows it. The mover therefore probably needs an inotify watch on the open file for IN_MODIFY and IN_ATTRIB while it renames, since a rename produces no such event. Where no watch can be set, it falls back to the change time. A file heard changing this way is held as changed and converted again, not moved as the version that was converted.

There is a second failure mode: the rename that gives the source back can fail too. Then the file sits in its hidden .tarvik-take folder. The report must name that exact path along with the reason and the target. The program should keep trying to give it back and move it without saying anything more. The move module appears to gain a lies() accessor and a giveBack helper for this, and the report text has to grow to say "it stays in the input folder and is moved once" and where the result lies.

For the tests, the rename interposer has to refuse several folders at once, so refusedFolder becomes a list. The EXDEV check then compares the source folder against the folder actually being renamed into. I also need a hook that runs just before a rename from a .tarvik-take folder back into a named folder. It fires exactly once so that a client's write can be simulated at that moment. rewriteInPlace currently writes the same sixteen bytes back, so the content never really changes. I will flip a bit so the new version differs, and add an option to restore the original times.

moveThatFails gains a column for when the source changes. With "waiting", the file is rewritten while it waits, converted again, and a second failure is reported. With "given back", it is rewritten during the give-back with its times restored, so it is held once and converted twice. In every stuck case the test should check the report text, and for a picture the path of the processed result. It should check that the file stays in the input folder between tries and that nothing is moved early. Once refusal stops, and for the full-disk case once .filler is removed, the target should hold exactly the last bytes and moved should fire once. The conversion counts must not rise after that.

pairLeavesTogether should now show a refused header and data file leaving together once the folder takes them, which is why the final byte check looks in the done folder. A new notGivenBack case refuses both done and input with EIO. It checks that the single report names the hidden path and that no more reports follow over four rounds. Once the refusals are lifted, the source must end in the done folder with the hidden folder gone, one result, and one move.